Apple Lossless audio in a CAF container does not decode today. The CAF reader does not handle ALAC, and the platform decoder does not reliably take CAF files. The same ALAC audio in an M4A file decodes fine. Loading an ALAC CAF should give exactly the same samples as the matching M4A, and should leave no stray temporary file behind.

At present the ".caf" entry in the input table opens the file with LCafFile::OpenSource. Any codec that reader cannot read falls through to kPlatformDecoder, which runs the file through LDxLoadToWav as it is. For ALAC, Media Foundation's source reader works on MP4/M4A, so a CAF holding ALAC probably goes nowhere. The packets are the same, only the wrapper differs. So the plan is to give CAF its own decode step, kCafDecoder, backed by an LCafDecode struct. That step rewraps ALAC packets as MP4 next to the WAV output, at the output path plus ".m4a", hands that file to the platform decoder, and passes any other codec straight through. I prefer this to teaching the CAF reader to decode ALAC: rewrapping keeps one ALAC decoder, and that decoder already matches ffmpeg.

The DirectShow test should pin three things. First, decoding the harness's ALAC CAF returns LPROCESS_OK. Second, its samples are identical to the M4A decode, compared exactly and not by tolerance, because the packets are the same. Third, the temporary ".m4a" no longer exists afterwards. The platform-decoder reference table also needs an "alac.caf" row built by ffmpeg, so that case is covered against the source.